The guard that swallows presses landing where a dialog or panel has just closed misjudges busy moments and gets in the way of scrolling. If whatever closed the panel keeps the message thread busy, for example an answer that fetches a program from the web, the window only shows the close later. The swallowing interval has then already run out, and a stale double click gets through. A press made in time but handled late can also slip past once the shield is gone. Meanwhile the mouse wheel over the shielded area scrolls nothing. The wheel should always scroll what lies beneath.

Today `guard` stamps the closed area with `juce::Time::currentTimeMillis()` at the moment of the close, and the interval (`intervalMs`, the double-click timeout) runs from that stamp. `timerCallback` drops areas once their end is `deliveryMarginMs` behind now, and that margin is 50 ms. A press on the shield goes to `pressOnShield`, which swallows it within the interval and otherwise re-sends a release and a later press through the peer. Of the mouse callbacks the shield overrides only `mouseDown`, so a wheel event over it is passed up to its parent and never reaches what lies beneath.

The timing is the real flaw. The close is stamped while the message thread is still inside the handler that caused it. If that handler runs long, the window repaints only afterwards, and the user may see the old content for most or all of the interval. So the interval should start when the message thread is free again. A `callAsync` queued in `guard` gives me that moment. It finds the area by its old `closedAtMs` and restamps it with the current time. It holds a weak pointer to `alive` so that it does nothing if the guard has died. Two areas closed in the same millisecond would both be restamped, which does no harm. The same busy thread can also leave a press that was made within the interval sitting in the queue beyond the 50 ms margin. The window system's queue cannot be inspected on every platform. So I replace the margin with a generous `lingerMs` of 1000: the shield stays that long past the interval and hands on anything it is not meant to swallow.

For the wheel, I add `mouseWheelMove` on the shield. It converts the position into the peer component's coordinates and calls `peer->handleMouseWheel` with the same source type, time, details and index. Re-sending through the peer raises a problem: the shield's `hitTest` still claims the point while the area is guarded, so the event would land on the shield again and recurse. I add a `handingOn` flag that `hitTest` checks first. It is set in a small `handOn` helper that wraps both the wheel and the existing re-press in `pressOnShield`. What the event reaches may close the window and destroy the guard. So `handOn` takes a weak pointer to `alive` before the call and clears the flag only if that pointer has not expired. This reuses the liveness idiom the class already has instead of adding another mechanism.

The header needs `<functional>` for the `std::function` parameter, the declarations of `handOn` and `handingOn`, and the renamed constant. Its class comment should describe the wheel and the new start and end of the interval. I would check other users of `deliveryMarginMs`; probably there are none outside this class.

Tests should cover several things. A wheel over a guarded area must reach the component beneath without recursing. The interval must start after a long-running close handler returns, not when it began. A press made within the interval but dispatched several hundred ms late must still be swallowed. A press after the interval during the linger must be handed on. If the event handed on destroys the guard, nothing must be written through a dangling `this`.